The device I/O test suite has one test, SetupCallsRefuseBadArguments, that is hard to read and costly to keep. It packs every refusal case into one table of nested pairs and side-effecting calls. It checks exact error codes for misuse of the setup calls: null class, missing flags, short cbSize, short buffer, and a destroyed set. It also hard-codes the detail size as 4 + strlen(kPath) + 1. The emulation is being narrowed to what callers actually do, so this test should go. The suite should keep covering enumeration and registration order.

Right now SetupCallsRefuseBadArguments opens a set for kTestClass and enumerates the first interface. It then builds a table of pairs, one per refusal. Each entry holds what the call returned (0 or GetLastError(), plus the required size taken through std::exchange) and what was expected. The cases are a null class guid, DIGCF_PRESENT without the interface flag, an interface data struct with cbSize 28, detail cbSize values of 5 and 4, a buffer one byte short, destroying the set twice, and enumerating on the destroyed set. Rows are compared by index. When one fails, the only hint to which call failed is "row i", and the rows depend on evaluation order and the shared `required` variable.

The emulation is being cut back to the path real callers use. On the USB side, endpoint checks now assume the board's one interface instead of walking configuration descriptors. Pinning every argument-validation error code works against that. It fixes details such as the required-size formula and the double-destroy behaviour that nothing downstream relies on. I could rewrite the test as separate, readable cases, but that still commits the shim to every refusal path. Deleting it matches the narrower scope better. If some refusal behaviour turns out to matter to a real caller, it can come back as a focused test.

With the test gone, std::strlen has no other user in this file as far as I can tell, so the cstring include can go too. I still need to check that nothing else in the file calls strlen or memcpy-style functions. The same goes for vector and utility (std::exchange, std::pair). If other tests still use them, their includes stay. If those headers were only pulled in indirectly, removing this test may change nothing there. The kInterfaces and kPath constants are probably still used by the other tests, but I should confirm nothing ends up unused.

I add no new test. The remaining test, EnumerationListsTheClassInRegistrationOrder, still registers devices, enumerates them in order, unregisters them, and expects Enumerate(kTestClass) to be empty at the end. That is the behaviour the suite should keep pinning down. The Windows-only section after it stays as it is.